When the game fails to start after the display was found (the window or display can't be set up), the player should see a native error box in the game's language. That includes German, and it includes failures before the program catalog is opened. Today there is no such localized box, so German players would get English or nothing.

The catalog for QoEBrowser.catalog over CatalogStrings is opened by SetupSystem, and only for a German locale. Start failures can happen before SetupSystem runs, so GetCatalogStr would return the built-in English there. I want one helper, ShowStartFailure(text_id). It takes its title from catalog text 1900 and its body from one of the new IDs, 1901 (window) or 1902 (display), and passes both to ShowMessageBox. If CatalogModule().program is null, it opens the catalog just for the box and closes it afterwards. If the program's catalog is already open, it uses that one and leaves it alone. In English, opening the catalog changes nothing, which is why I don't branch on the locale here. Closing a null catalog has to be harmless; I probably need to check that CloseCatalog accepts nullptr.

The header declares the enum and the function. The English texts for 1900–1902 go into the built-in table, and the German kit sources get their translations. A test should cover three cases: en_GB with the catalog closed, de_DE with it closed, and de_DE with it open. Each should record the drawn title and body. Afterwards, the override on CatalogStrings[1901] should be exactly as it was before the call.